The feed-list test for a failed save makes the write fail by putting a folder at the list's path plus ".tmp". That only works while the temporary file has that one fixed name. The test should instead fail the save the way it fails in real use, with the disk filling before the new list is whole. It should still check that the old list survives, and that the error names both the file and the reason.

Today FailedSaveKeepsTheOldListAndSaysWhy creates path + ".tmp/blocker" and expects WriteFeedList to fail, with an error mentioning the path. The atomic save probably no longer writes to a single fixed ".tmp" name; other tests now look for temporaries matching a name-plus-wildcard ".tmp" pattern. A folder at one fixed name then no longer gets in the way. I could block the parent folder with a plain file, but the old list has to live in that folder, so that does not fit here. A lowered RLIMIT_FSIZE with SIGXFSZ ignored gives a partial write and EFBIG, which is a realistic full disk. The AtomicFile test already has a FileSizeLimit helper, so I move it into a shared support header and reuse it here and in the other save tests.

I set the limit to 16 bytes inside a block, so it is lifted before the old file is read back, and I keep the result in a bool. The test should pin down three things: WriteFeedList returns false, the error contains both the path and "File too large", and the old file's bytes are unchanged.